On mip levels above 0, a one-shot table stops playing too early. The head parks while the interpolator still reads the decimation filter's tail past the table's end, so the voice can hold a nonzero value instead of going silent. A finished one-shot should output exact silence on every level.

Today `bound_pos` clamps a one-shot head at `head.len + InterpFlt<2>::taps_before + 1`. That only puts the interpolator's window past the end if the samples after `len` are zero. On level 0 they are. On the higher levels, the decimation filter spreads the signal up to 20 samples past the end, so a head parked at the old limit can keep reading that tail. The fix is to push the stop point out by those 20 samples. I will put that in a named constant, `one_shot_rest`, and explain in the comment where the number comes from: 20 samples of tail plus the 12 the interpolator reads ahead, which is 32 past the end.

I keep one stop point for every level rather than giving each level its own. On level 0 the extra samples only read zeros, and they cost nothing. The periodic branch stays untouched. The rule only works if every level's zero margin reaches at least 32 samples past `len`. The comment assumes a margin of at least 80, and I still need to confirm that where the margins are allocated. A test should play a one-shot on a level above 0 to its end. It should check that the position stops at `len + one_shot_rest` and that the output there is exactly zero.